When the hop analyser filters the next block along during the current hop, it still scans that block's samples again at the start of the next analyse call. That pass finds the peak, the overload flag against the channel's full scale, and whether the block is all zeros. The second read of every sample is wasted work. The data already passes through the filter run, so the magnitudes should be gathered there. Results must stay bit-identical, including when the full scale changes between hops.

Today analyse calls peak_of_block on each channel's input every hop. This happens even when fnext[c] already holds a tfilterrun that went over exactly those samples during the previous hop. I want the run to keep, per lane, the largest magnitude, whether any magnitude exceeds a limit, and whether any sample is nonzero. It should follow the rules of peak_of_block: a NaN does not raise the peak and does not overload, but it is not zero; -0 counts as zero; a magnitude at the limit is not an overload. Missing samples beyond v's size are not scanned. So start takes the limit, resets rawpeaks, rawover and rawnonzero, and rawpeak() folds the four lanes into a tblockpeak. The blockpeak struct becomes that shared type. Folding the lanes with a max is order-independent, so the combined peak matches peak_of_block's.

analyse may use the stored result only when the run is valid, its source pointer and hop match in[c], it is done, and its rawlimit equals the current limit. Otherwise it falls back to scanning. The limit check matters because factors can change between hops, and the test changes one at hop 45. start_next_filter therefore receives the current hop's limit. In-hop runs pass 0.0f because nobody reads their raw peak. Tests should cover chunk tails, NaN, -0, the boundary case, and an empty input being zero. The along/plain harness should also compare overloaded.